Event handlers cannot be saved to or loaded from component streams today. The property system only knows ordinals, floats, texts, owned objects and links to other components. As a result, an item's OnClick, or any other notify event, is lost when a form or component is written and read back. We want events that hold a published handler to round-trip through streams: written as the handler's name, and reconnected on reading to the handler of the same name that the form publishes. An unknown handler name should fail the read.

The property descriptor today carries a Get returning a TPropValue, a Set taking one, and GetObject for owned objects. pkComponent links are written by name and resolved by fixups after the whole root is read, because the target may not exist yet. A handler is a TNotifyEvent, a std::function, so it does not fit TPropValue on the way in. It can fit on the way out, though, as its published name.

I'll add a pkMethod kind. It reuses Get to yield the handler's name through MethodName from PublishedMethods.h, where an empty name means there is no handler to store. Setting needs a new SetMethod callback that takes the TNotifyEvent itself. The option of turning Set into a name-to-handler lookup doesn't work here: resolution needs the read's root or owner, which only the reader knows. An EventProp<C> helper, mirroring FuncProp, builds the descriptor from a member pointer to a public TNotifyEvent field. That lets ButtonItemProperties declare OnClick with an ordinary Stored condition.

The reader side mirrors component fixups, kept in their own list. Nil clears the event. Otherwise the name is looked up first on FRoot, then on FOwner for a component read into a form, and an unknown name raises EReadError. The writer emits the name as an identifier. Handlers built from published methods need an equality check too, so SameEvent should compare instance and name for TPublishedMethod targets. Tests should round-trip an OnClick by name, check that a missing handler throws, check that nil clears the event, and check that an OnClick linked from an action is not stored.